The options code is laid out inconsistently with the rest of the project's style and is awkward to read. Lines run very wide and need horizontal scrolling in side-by-side review. Short functions are squeezed onto one line with their bodies. If/else chains and loops hide their bodies on the same line as the condition, which makes stepping through them in a debugger and diffing harder. I want the VST folder page, and the other option sources and tests, reflowed to a narrower width with these bodies on their own lines. Nothing about behaviour should change.

The VST paths page does real work in only a few places: Build lays out the list, notes and toolbar; Reload and RemoveSelectedPath refill the list from m_options.vstFolders; AddPath asks gui::Dialogs() for a folder and records it; ToolBarButtonClicked dispatches on the command; UpdateButtons enables the remove button when something is selected. None of that needs to change. The problem is only the layout. Several statements run out to roughly the old wide limit, such as the second label call in Build and the ChooseFolder call in AddPath. The single-statement bodies of the for loops, the if/else pair in ToolBarButtonClicked, and the whole of UpdateButtons all sit on one line.

The cause is the formatter settings rather than anything written by hand. The same patterns appear in the Wave Out panel, the options dialog and its test fixture. So the fix belongs in the formatting rules, probably a narrower column limit and no short functions, loops or if/else chains on one line, followed by reformatting every affected file. Hand-editing only this file would leave the others in the old style, and the next format run would fight with it. A plain `if` without an `else` still looks fine on one line, as in ChildChanged, so I would keep that allowance. The test fixture's member accessors defined inside the class also stay on one line.

This does need care in places where the formatter reflows rather than simply breaks. The Wave Out panel's initializer_list loop gets rewrapped inside the braces. The ternary in FillFormats splits at the `?` and `:`. The continuation backslashes of the OPEN_OR_SKIP macro in the test move to the new limit. I should read each of these to confirm that only whitespace moved. String literals such as the note text "so a change takes effect the next time it starts." must stay unbroken, because the tests may compare label or entry text. The reflow must not split them. Comments near the limit also need a glance so that none are rewrapped mid-sentence in a way that changes their meaning.

Besides this file, the Wave Out panel source, the options dialog source and the options dialog test all need the same reformat in one go. Any other sources covered by the formatter probably do too, so the tree stays consistent under a format check. There should be no header or interface changes, since only function bodies and call layouts change.

For verification, the existing tests are the point: nothing should behave differently. The VST page test that adds "/opt/plugins/vst/", "/home/me/.vst" and a duplicate should still see three folders in order, with the duplicate selected rather than added again. The latency and driver tests should pass unchanged. A whitespace-insensitive comparison of each file, plus a clean run of the formatter's check mode, would show that the change is purely cosmetic.